When the disk is full and the note editor's write to the local store fails, the editor still treats the text as saved. No later autosave tries again, and Done closes the page, so the typing is lost without any warning. The user should be told once that saving failed. The editor should stay open with the text, and the next save after space is freed should store it.

At present saveNote copies the note, sets the title and content, and sets note_, savedTitle_, savedContent_ and hadContent_ before it calls NoteManager::instance().update. A refused local write is never seen here, so the "changed since last write" check skips every later save. I will use NoteManager::updateLocally, which reports Written, Missing or Failed, and then sendUpdated with the previous note. When the note is Missing (deleted meanwhile) I mark the text saved and retry nothing. When the write Failed I leave the saved markers alone, so every later save retries. I keep a saveFailed_ flag so the toast shows only when the failures start, not on every autosave tick. A Written result clears the flag.

done() must check the flag after saving and stay open, showing the toast again, instead of going back. The destructor also saves, and a toast must not show from a page being destroyed, so I set a destroying_ flag there before saving and have showSaveFailure check it. The list page has to save the open editor before opening another note, a new note or settings, and stop if the write failed. The test limits the file size to the database's current size. It checks that saveFailed() is set, the "Save failed" toast shows, Done keeps the editor on top and the old content stays stored. Then it checks that the next tick stores the new text and Done closes the page.